When a resized photo's EXIF is rewritten in place, the Orientation, ImageWidth and ImageLength entries are only updated if the camera stored them as SHORT or LONG. If a file stores one of them as BYTE, SBYTE, SSHORT or SLONG, the entry is dropped instead of being set, so the resized picture loses information it could have kept. Orientation also stays LONG when it arrived as LONG, although the EXIF standard types it as SHORT, and strict readers may then ignore it. Entries holding any whole-number type should be set to their new value, and Orientation should always be written as SHORT.

Today setToOne accepts only kTiffShort and kTiffLong. For every other type it returns false, and setOrRemove then adds the entry's offset to plan.removed. So an Orientation, ImageWidth or ImageLength written as BYTE, SBYTE, SSHORT or SLONG disappears from the output. Its value would have fit in the inline four bytes just as well. Rewriting an entry to one value already sets the type, the count of 1 and the inline value, so the original type does not matter as long as it holds whole numbers.

I plan to widen the check to the six TIFF integer types: BYTE 1, SHORT, LONG, SBYTE 6, SSHORT 8 and SLONG 9. Rationals, ASCII and other types should still be removed, because they hold no whole number. I also want a way to ask for SHORT explicitly. I will add an asShort flag, and a defaulted parameter on setOrRemove so the width and height calls stay as they are. The Orientation call will pass true. The output type becomes SHORT when asked for or when the entry was already SHORT, and only if the value is at most 0xFFFF; otherwise it is LONG. Width and height keep their current behaviour: a LONG stays LONG, and a SHORT too small for the new size grows to LONG. For entries of the newly accepted types (BYTE, SBYTE, SSHORT, SLONG), width and height will be written as LONG. That is probably the right choice for dimensions, because LONG is always wide enough.

I considered always choosing SHORT whenever the value fits. I rejected it because the standard allows either type for the dimensions and there is no need to change the type of an existing LONG. Writing an unsigned value into an entry that was signed is fine here: orientation 1 and pixel sizes are small and positive.

Tests should cover these cases. An Orientation stored as LONG comes out as SHORT 1. An Orientation stored as BYTE or SSHORT comes out as SHORT 1 and is not removed. An ImageWidth stored as SLONG gets the new width as LONG. A SHORT width larger than 0xFFFF becomes LONG. A RATIONAL entry under one of these tags is still removed.